The replay sync benchmark only reports how far, in milliseconds, the cursor's time sits from the clip position, using max, p99 and median, and does the same for a cursor driven by wall-clock time. That doesn't tell me what a user actually sees: whether the highlighted record is the one whose 100 ms span contains the current clip position, and by how many records it is off when it isn't. I want the benchmark to also report, for both cursors, how many ticks show the wrong record and the largest miss in records. I also want an optional per-tick trace so I can inspect misbehaviour directly.

Right now each tick of the loop records two numbers. One is the absolute difference between the cursor row's start time (displayRow times interval) and clipMs. The other is the same difference for wallRow, which is derived from wallBaseRow plus elapsed milliseconds divided by the interval. The summaries print max, p99 and median of those gaps, and the last line checks whether cursor.max is within one interval. That measures distance from a record's start, and that is misleading. A cursor that correctly shows the record whose span holds the clip position can still be up to a full interval "away" by this metric. So the numbers can't separate a correct tick from a tick that is one record late.

What I need is the record index at the clip position. I'll compute clipRow from the raw position. That position is in 100 ns units, so the divisor is interval times 10000. I clamp it to Records() the same way wallRow is clamped, so the end of the clip compares like with like. From there the count is simple: a tick is off when displayRow differs from clipRow, and llabs of the difference gives the distance in records. I keep a count and a running max for the clip-driven cursor and separately for the wall-clock one, then print them on one summary line next to the existing millisecond statistics. The old gap vectors and the "within one record interval" verdict stay as they are, so earlier output remains comparable.

I also want a millisecond measure that is zero when the cursor is right. A small helper, OutsideSpan, returns how far clipMs lies before the record's start or at or after its end. The span is treated as half-open, so a position exactly at the next record's start counts as outside the current one, which matches the integer division that produces clipRow. I'll collect these into cursorSpan and wallSpan for both cursors. For now they are only gathered. Summarising them can come later, but collecting them now costs little.

For inspection I'll add an optional second argument. When argv[2] is exactly "trace", every tick prints elapsed seconds, clipMs, the cursor row and the wall-clock row. The existing argc > 1 handling for the duration means tracing requires giving a duration first. That is acceptable, and the usage comment needs updating to say so. The trace goes through printf in the tick loop, which could perturb timing slightly, but it is opt-in.

Edge cases. The interval guard in wallRow (interval > 0 ? interval : 100) is not mirrored in the clipRow division. I'll leave clipRow as written, because the replay is created with a positive interval, though this probably needs a look if the interval can ever be zero. displayRow is a 32-bit value being subtracted from int64 clipRow, which is fine. Printing int64 values uses long long casts for portability.

To check the result, a run should show the clip-driven cursor with zero, or near zero, off-record ticks and a max of at most one record. The wall-clock cursor should drift, especially after seeks. Trace output for a few ticks should agree with the computed counts.